Files for user controls (.ctl), property pages (.pag), user documents (.dob) and designers (.dsr) are split as if they were plain modules. Their designer header does not become Layout and Image entries, and their event handlers are not recognised: UserControl_ReadProperties, PropertyPage_ApplyChanges, AddinInstance_OnConnection and handlers of their own controls look like ordinary procedures. That skews the routine list, the event labels and the unused-code report for any project with ActiveX components or add-ins. These files should split the way forms do. A designer gets no image. Their handlers should be known by the object the file defines and by the controls in its layout block.

Right now `split()` looks only at the upper-cased extension. It sets `isForm` for FRM and `isClass` for CLS, and it computes `lastHeaderAttributeLine` only for those two. For a .ctl, .pag, .dob or .dsr the header end is therefore 0, declarations start at line 1, and no Layout or Image pseudo-record is made. The whole Begin…End block lands in Declarations. Handler detection is only `isEventHandlerName`, which checks a name against the forms' list of event suffixes. `UserControl_ReadProperties` or `lblTick_OLEDragDrop` gets the handler prefix only if its suffix happens to be in that list.

I want one place that maps a path or a project file type to a kind of source, with predicates for whether the kind has a layout block, whether it has an image, whether it is class-like and whether it is an object file. The splitter, the dependency scan and the unused finder all branch on FRM/CLS strings today, and all of them need the same answer. For object files the splitter also builds a set of object events: the file's own object name with the events that object raises, plus every object named on a Begin line of the layout block. A control's events depend on its type, so any suffix counts for a control name. The own object is tied to the kind. A property page knows `PropertyPage` but not `UserControl`, so `UserControl_ReadProperties` in a .pag stays a plain procedure.

I could instead add the UserControl and PropertyPage events to the global suffix list. But then `UserControl_Paint` in a .bas would become a handler, and the standard-module test row exists to stop exactly that. I could reuse `FormLayoutReader` to get the control names. But a designer's block holds data objects rather than drawable controls, so taking names from Begin lines alone is more robust. The old suffix check stays as an alternative. That is why `Font_Resize` in the .ctl still counts: Font appears only on a BeginProperty line, so it is not a control, but Resize is in the forms' list.

The test has to pin several edge cases. A control array shows its name on more than one Begin line. A BeginProperty line must not be read as a control. `Tick_Count` must stay plain even though "Tick" is part of `lblTick`. `UserControl_Refresh` must stay plain because Refresh is not an event the user control raises. The .Dsr extension is mixed case, and a designer gets Layout but no Image. A .pag with no Option Explicit has no Declarations row. The kind still comes from the whole signature line, so a line containing "PropertyBag" or "PropertyPage" is reported as Property.

Other code has to follow. `lastHeaderAttributeLine` moves out of the anonymous namespace and is declared in the header, because the unused finder needs the header end to read layout object names. The unused finder's event sources for object files gain the object keywords and the layout names. Its roots widen from CLS to every class-like kind, since Public and Friend members of a control or designer can be reached by a host or a client. The dependency scan currently stops at FRM/CLS when making event labels. For object files it should trust the prefix the split already added, and label a handler by its own object when that applies.

The new rows in the split test should give the exact record strings: Layout and Image spanning lines 1 to the last header attribute line, Declarations right after, and the prefix on exactly the routines named above.